Starting the Calendar Agent while it already runs currently only shows a box saying an instance is running, and the start ends with code 1. If that start was meant to open a schedule, the address is lost. The running window also stays where it is, and a start at login adds a pointless dialog. What I want: a second start that names a schedule hands it to the agent that already runs. A plain second start brings that agent's window to the front. A start made by the desktop session ends quietly. Each case should end with a sensible exit code.

Today `ClaimSingleInstance` takes only the `CSingleInstance`. When `Acquire` reports `AlreadyRunning`, it probes the other instance with `ProbeTimeoutMs` and says on stderr if there is no answer. It then shows the "already running" box and returns false, and both `RunWindowed` and `RunHeadless` turn that into exit code 1. Nothing about how the program was started reaches this decision. A schedule address on the command line cannot travel to the running agent, a login start cannot be told apart from a user start, and the caller cannot get any code but 1.

So the claim needs the parsed `CLaunchOptions` and an out parameter for the exit code. I keep the bool return so both callers stay a two-line check, and I put the policy in a local `DeferToRunningInstance`. Its order matters. A schedule comes first: it sends `OpenScheduleRequest` with the address and treats a reply equal to the request as acceptance (exit 0). Anything else is a failure: say so on stderr, show an exclamation box, exit 1. Next, an autostart only says on stderr that the agent already runs and exits 0, without a box. Otherwise it sends `RaiseRequest` with empty text. If that is not answered, I still run the old probe, so the stderr diagnostic only appears when the instance answers neither. The informational box and exit 1 stay for this plain-start case, as the header comment will state. Requests get a separate `RequestTimeoutMs` of 2000 rather than the 200 ms probe timeout, because a busy agent answers only once its loop is free.

Edge cases. A headless agent installs no request handler, so a schedule handed to it fails. The user gets the stderr line that it "runs without a window, or does not answer", and the box. A headless start that itself carries a schedule is refused in `RunHeadless` with code 2, but only after the claim, so deferral still wins when another agent runs. The windowed side has to validate incoming text as a command-line address would be validated and post the work off the socket callback. Both of those belong in `AnswerLaterStart`, along with the shared request constants in the header.

Tests should pin down the exit codes. A schedule that is accepted gives 0. A schedule that is refused or times out gives 1 with a box. An autostart gives 0, shows no box, and sends no request. A plain start gives 1 after a raise request with empty text. Tests should also check that the probe fallback runs only when the raise gets no answer.